The binned split-scan benchmarks measure a team of one or two threads only on large or fixed node sizes. Nothing shows the node size at which a second thread starts to pay off for the binned scan. Choosing or checking the team cut-over is guesswork today. I want a benchmark that sweeps small-to-medium node sizes, from a few dozen samples up to a couple of thousand. It should cover sorted and shuffled sample lists, and both reused and freshly zeroed output rows. For each size it should compare one thread against two within the same iteration, so drift between runs does not skew the comparison.

The existing splitScanBinned benchmarks build a node and time the binned scan at one team size per benchmark row. That works for large nodes, where the gap between one and two threads is big. Near the point where a second thread stops losing, though, the difference is small. Comparing two separate benchmark rows lets clock drift, cache state and frequency scaling between rows swamp the signal. I want one iteration to time both team sizes back to back and report the ratio.

I'll build one shared node with support::benchBinnedNode: 65536 samples, 32 features, 256 bins, 3 classes. It is static so it is generated once. Each row copies it and truncates nodeSamples to n. The data's list is already shuffled, so the shuffled case is just a truncated prefix, and the sorted case sorts that prefix. Each call builds the job through support::binnedJob, runs split::binnedNodeTotals and then split::binnedScan with the team size, the same sequence splitScanBinned times. That way the numbers include the node-totals cost a real call pays. The fresh argument decides whether output rows are reused or a new zero-filled BinnedRows is made for each call. Allocating and zeroing is part of what a real caller pays, and it could shift the cut-over, so both are worth seeing. The fresh rows are created inside the timed region on purpose.

Order matters. Whichever call runs second gets warm caches from the first, so I alternate which team size goes first on every iteration rather than always running one thread first. I report medians, not means, because individual calls take microseconds, and a single preemption would distort a mean. The counters are one_us, two_us and two_over_one; a ratio above 1 means the second thread loses. SetIterationTime gets the sum of both calls, and the library's own time column is secondary.

The n grid runs 16, 32, 48, 64, 96, 128, 192, 256, 384, 512, 768, 1024 and 2048. It is dense at the low end, where I expect the crossover. It is crossed with shuffled and fresh through ArgsProduct, with ArgNames so the rows read clearly. I need std::sort, std::nth_element and std::vector, so I include algorithm and vector. The median lambda takes its vector by value, so nth_element does not reorder the stored samples between the two-over-one computation and the counters. The header comment should state the filter to run it with.

Alongside this, the module-call benchmarks get extra rows at 512, 2048 and 8192 for the binned node call, so the cut-over also shows through the full call path. There is nothing to assert on correctness here. What matters is that both calls see identical inputs and that the output write is kept alive with DoNotOptimize on rows.gain.